With a screen reader on Linux, our combo boxes now read their label as their name, but they have lost their value. The reader no longer says which choice is set, and in an editable combo box it no longer reaches the typed text. Activating the box again while its list is open does not close the list. Our spreadsheet import window, a plain widget rather than a dialog, is announced as a nameless filler instead of a window. Screen reader users need to hear each field's label and its current choice, and to know which window they are in.

The combo accessible I install replaces Qt's own combo box interface so that the name comes from the label. It derives from QAccessibleWidget with the ComboBox role. It answers the Value text with currentText() and opens the popup on the show-menu or press action. Everything else is inherited from QAccessibleWidget, and that is the cause. Qt's combo interface exposes the list of choices as a child, plus the line edit when the box is editable. The Linux bridge sends no text value for a combo box. A screen reader takes the value from the selected item in that child list. My class has no such children, so the reader hears the label and then nothing.

I'll rebuild those children myself rather than return to Qt's class, because Qt's class is what reads the choice as the name. The view becomes child 0. When the box is editable, the line edit becomes child 1. childCount, child, indexOfChild and childAt have to agree with each other. childAt only needs to hit-test the line edit in global coordinates. The Value text should be the line edit's text when the box is editable and currentText() otherwise.

The harder part is that Qt selects the current choice in the view only when the list opens, so a closed list carries no selected item. I'll connect to currentIndexChanged and select the model index for currentIndex in modelColumn under rootModelIndex. A choice set while signals are blocked never fires that signal, so I also select it whenever child 0 is asked for. I'll use select with ClearAndSelect rather than setCurrentIndex, because making the item current would have it reported as highlighted. If the selection already holds exactly that index, I'll leave it alone to avoid needless selection events. An invalid index, such as an empty box or currentIndex of -1, clears the selection. A view with no selection model is skipped. For the action, a press while the view is visible should hide the popup rather than reopen it, so the action toggles.

For the window, a QWidget created with Qt::Window gets a generic role from Qt and reads as a filler. I don't want every top-level plain widget to change role, so I'll make it opt-in. A property on the widget marks it, and a second factory returns a QAccessibleWidget with the Window role only for widgets that carry it. Factories are asked last-installed first. This one returns null for anything unmarked, so the combo factory still gets its turn. Qt caches interfaces, so the property must be set before anything queries the widget. The helper will call install() itself and should be the first thing in the window's constructor. The spreadsheet import window is the user, and the header comment needs the new call and the wider note on who calls install().

Tests should pin down several things. A non-editable combo has one child, and it is the view, with exactly the current choice selected. That must hold after a plain change and after a change made with signals blocked, and it must not make that choice the view's current index. An editable combo has two children, its Value comes from the line edit, and indexOfChild round-trips both children. The press action opens the list and then closes it. A marked plain widget reports the Window role, while an unmarked one keeps its old role.